Assembling large sources is slow, and the number parser and label table are being made faster. The existing tests do not cover the cases a faster version is most likely to get wrong. For numbers, that means literals close to the limits: long hex and decimal strings, leading zeros, and values just past the largest accepted. For labels, that means thousands of them, later redefinitions that must not replace the first value, and a table that is cleared and refilled. These cases need to be pinned down now, so the speed work cannot quietly change what programs assemble to.

Today `ParseNumber` accepts literals up to $7FFFFFFF or 2147483647 and keeps only the low 16 bits of the value. It refuses 2147483648, $80000000 and -2147483648. The current cases barely cover lengths between a few digits and those limits. A faster parser would probably add up digits without checking each step, trusting that a fixed number of digits cannot overflow. That shortcut fails at the digit counts where it stops being true, so I am adding cases exactly there. $FFFFFFF and $0FFFFFFF must give 0xFFFF. 999999999 is 0x3B9AC9FF, so it and 0999999999 must give 0xC9FF. A leading zero must not count toward any limit. On the refused side, I add $FFFFFFFF as an eight-digit hex value past the maximum, 99999999999 as a decimal that overflows even 32 bits, and $1G so that a bad digit after a valid one is still caught.

The label tests cover first-definition-wins and 15-character significance, but only with a handful of names. The other files already look labels up through `TOznake::Find` after `ParseReference`. The table will likely be reorganised, with hashing or growth, and that can break silently once it gets large or after `ClearLabels`. So the new test loops twice. First it adds 5000 labels, then redefines every seventh one with 0xFFFF, which must be ignored, and checks that every label still holds `i + round`. It also checks that the next unused name and the bare prefix "L" are not found. Then it clears the table and refills it with 70 labels whose values are shifted by one. Stale entries or a stale capacity left over from the first round would show up there.

The listing test for lines longer than 0xFFFF in another file covers the kept-layout limit separately, so I leave that out here. I also reformat the refused list so the longer set stays readable.